The CR3 decoding code keeps several private copies of the same big-endian byte readers. The CMP1 image-header parser has its own be32. The CRX subband and tile header reader has its own be16 and be32. The box walker has be16 and be32 plus its own byte-order mark constants. These copies differ slightly in signedness and casts, so a fix to one is easily missed in the others. All of these call sites should read big-endian fields through the project's single shared byte-order facility. Decoded values and parse results must stay exactly the same as they are now.

The CMP1 parser in crxParseImageHeader fills crx_data_header_t from fixed offsets. It reads frameWidth, frameHeight, tileWidthPixels, tileHeightPixels and frameHeaderSize with a local be32 that assembles four bytes into a uint32_t and casts the result to int32_t. The same kind of helper appears in the subband and tile header reader and again in the box walker. One copy returns signed, the others unsigned, and one be16 returns uint16_t while another returns uint32_t. There is no reason for this variety. The shared twindle/byte_order.h header already provides loadBe16, loadBe32 and the byte-order marks, so the local helpers are redundant.

Here I will delete the local be32 and include the shared header. Each read becomes int32_t(twindle::loadBe32(...)). The explicit cast keeps the current signed semantics: a field with the top bit set still ends up negative in the int32_t members. That matters because acceptable() presumably rejects such values, and even() and the kMaxFrameSide limit of 65535 act on the same signed fields. I leave headerVersion, which is built inline from bytes 4 and 5, and the single-byte fields as they are, since they never went through be32. The other files get the same treatment. I also need to check that loadBe16 returning a narrower type does not change any comparison there, such as the checks against 0xFF03 or 0x4000u.

Tests should feed a known CMP1 header and confirm every field decodes as before. That includes a width with the high bit set, which must still be rejected. They should also cover the minimum length of 32 bytes and the path for the extended header of 85 bytes, where medianBitDepth is read from byte 84 when there are four planes and the flag bits are set.